The command-line street tool can only write the text report, the CSV list or JSON, plus a PNG map at one size. The window can also export a Markdown note and a PDF with the numbered map. Users want those same exports from the tool, a choice of map size, and many streets made in one run. That lets scripts produce what the window produces.

Today ToolOptions carries one StreetFormat choice out of Text, Csv and Json, an output file and a map file. Nothing holds a map size, a PDF target or a street count, so the parser has nowhere to put such requests. I am adding Markdown as a fourth format, plus three fields: mapScale, which defaults to 1 and is bounded 1..4; pdfFile, where empty means no PDF; and streets, where 0 means a single street as before. Keeping 0 as the default keeps today's invocations unchanged. I will not reuse `times` for the street count, because it belongs to rolls.

The parser has to bound --streets to 1 through 1000000 and --scale to 1 through 4. It also has to add --pdf and --streets to the options refused outside street mode, and --scale probably needs the same treatment. The runner then needs a branch for each format. Tests should check the JSON lines per street, the CSV file naming from %d, the scaled map size, and that the PDF pages render.